When `Kastengitter::fuellen` fills the grid, it sizes its table of used cells by the raw number of entries. With coarse cells many entries share one cell, so the table is allocated far larger than the number of distinct cells it can ever hold. That wastes memory and time. The table should be sized by what can actually be occupied.

Right now `fuellen` makes one pass with `jede` and counts every entry whose cell is not `fern` into `gesamt`. It then doubles `groesse` from 64 until `gesamt + 1` stays within 70% of it. When cells are coarse, thousands of entries can land in a handful of cells, yet the table is still sized as if every entry needed its own slot. The number of distinct cells can never exceed the cells in the bounding rectangle of rows and columns the entries touch. So in that same counting pass I track the minimum and maximum row (`z / breite_`) and column (`z % breite_`), and cap `gesamt` at the rectangle's area.

I take the area as a double so a huge span cannot overflow the product. I only apply the cap when `gesamt > 0`. Otherwise the min values are still all-ones and the area would be meaningless. Entries equal to `fern` are skipped before the bounds are touched. I prefer this over counting distinct cells exactly, which would itself need a hash set and defeat the purpose. A test should check that many entries packed into a few coarse cells give a small table and that filling still succeeds. It should also confirm that widely spread entries still get a table large enough for the load factor.